Reading a file through the Win32 file system layer fails when another program, such as a text editor, already has that file open for writing. The read should succeed in that case, the same way the system's own profile reader tolerates it, so users can keep the file open while the program loads it.

Today Win32FileSystem::ReadFile opens the file with CreateFileA, asking for GENERIC_READ with a share mode of only FILE_SHARE_READ. Windows checks that share mode against every handle already open on the file. If an editor holds the file with write access, or with delete access from a save-by-rename, our open is refused. The UniqueHandle is then empty and ReadFile returns false, which callers probably read as a missing or unreadable file.

The fix is to widen the share mode to read, write and delete. We still only request GENERIC_READ, so we never modify the file. The cost is that someone may write to it while we read it in 64 KB chunks, and we could see a torn read. That is the same risk the system profile reader accepts, and I'll say so in a comment. RemoveFile and the other methods keep their behaviour. A test should hold a handle on a temp file with read sharing and write access, call ReadFile, and check that it succeeds and returns the expected contents.